The photo import window and the Excel import window each have their own code for greying out their buttons while work runs. They should share one way of doing this, so both windows block and restore their controls the same way and the logic lives in one place.

Right now `PhotoImportWindow::setBusy` loops over the names `Cmdopen`, `Cmdimport` and `Cmdtutup`. It looks up each button again with `form::find<QPushButton>`, flips its enabled state, and then handles `folder_` separately. `ExcelImportWindow::setBusy` repeats the same name loop with its own button set. I want to hold the widgets once in a `form::BusyControls` from `platform/ui/FormTable.h` and call `setBusy` on it. That removes the repeated lookups and the special case for the line edit.

The buttons only exist once the constructor has built the form. So the member has to be a `std::optional` and get emplaced after the `connect` calls, not built in the initializer list. Because of that, `setBusy` must never run before the emplace, and that order needs a check. The override-cursor handling stays in `setBusy`. A test should pin down two things. While busy, open, import, close and the folder field are all disabled. Afterwards they are all enabled again, both after a normal finish and after a cancel.